The diagnostics tests are noisy and fragile to keep up. Each test patches the host by hand: it copies zorhost's table and the general family, swaps in a fake debug output, installs the table, and restores it in TearDown. Eight separate globals record what the fakes saw, and SetUp must reset each one by name. Nearly every check is followed by a manual clear of the output. I want these tests to use the same host-patching helper as the other plug-in tests, to reset all fake state in one step, and to read and clear output together, without losing any coverage.

Today the fixture builds its own host. It copies the general family out of zorhost::make_host_table(16050), overrides debug_output, builds a second table from the same call, points its general at the copy, saves HostTable() and installs its table with SetHostTable. TearDown restores the saved table. The plug-in layer, script strings and file preview tests do the same kind of thing, each a little differently. These tests are moving to test_support::PatchedHost, so this fixture should hold one too and set host_.general.debug_output directly. I need to check that PatchedHost installs its table when it is built and puts the previous one back when it is destroyed. I also need to check that its table points at its own family members, so a change to host_.general after construction still reaches the installed table. Then the SetHostTable call in TearDown and the three table members can go. It also needs a look whether its base table matches what make_host_table(16050) gave.

The globals are the second problem. g_pieces, g_coreOutput, g_hostMask, g_maskQueries, g_breaks, g_debugger, g_registered and g_releasedTexts are reset one by one, and any new global has to be added to that list. g_debugger is not in the list; only the UseDebugger(false) call resets it. I'll put them all into one struct with their default values and keep a single instance, g. SetUp then assigns a fresh one, so nothing can be missed. The fake lambdas stay captureless, because they have to convert to plain function pointers. That is why a global instance works and fixture members would not.

For reading output I want helpers that return what was written and empty it. Taken() joins the plug-in pieces and clears them. TakenCore() uses std::exchange on the core output, which needs <utility>. Most of the manual clears then go away. There are a few places to watch. The 3000-byte case checks g.pieces element by element, not through Taken(), so an explicit clear must stay before ZOR_STOP. The first WARNING check also reads g.pieces directly and keeps its clear. In the core path test, the clear before NEXAL_STOP can go because the preceding TakenCore() already emptied the buffer. The mask test reads g.coreOutput directly, which is fine since every test starts fresh.

Renaming g_breaks to g.breaks changes one expected message. ZOR_ASSERT stringifies its condition, so the expected text becomes "Assertion failed: g.breaks == 0". That is only the test's own expression, not a change in the format.

The separate CoreOutputStringLongAndMissing test has the same setup as the core path line format test: resolve the system, then look at core output. Once reading and clearing is one call, it fits at the start of CorePathLineFormatsWithAndWithoutDebugger. It still covers the 3000-byte text with a trailing two-byte UTF-8 character passing whole through the adapter. It also still covers the null string, which gives "CRITICAL: Console output failed [print.cpp(9)]". Both run before the debugger is attached, so g.breaks should still be 0 at that test's first check.

The other tests must still pin down the same things as before. The plug-in path keeps its exact pieces and the 2047-byte cut, with no break unless a debugger is attached. The core path still shortens file names and obeys g_enableDebugBreak. The mask is still asked only while bit 29 is set. The configuration component still registers every entry and releases its text exactly once. The other test files that patch the host get the same treatment, each using host_ and its own reset.